When a cut lands in an MPEG-4 Part 2 stream stored in AVI, some pictures carry no presentation time. The rule that recovers them, including how placeholder packets are treated, is written out twice: once in the smart cutter and once in the input file's key-frame lookup. The two copies can drift apart, so the time the cutter gives a picture could differ from the time the seek assumed. The rule should live in one place and be shared by both. Behaviour for MPEG-4 and H.264 streams with missing times should stay as it is now.

Today SmartCut keeps MPEG-4 packets that wait for a presentation time in a plain deque, m_untimed, and fills it itself in timeUntimed(). H.264 streams timed by their pictures' order go through a second entry point, timeByOrder(), which pushes into m_pictureTimes, flushes it at the input's end, and moves whatever pops out into m_timed. untimedWaiting() checks both sources: the deque being non-empty, or m_pictureTimes.holds(). On the input side, InputFile::keyShowsAt() works out the same MPEG-4 rule again, with its own kPlaceholderBytes constant of 8 bytes for the uncoded placeholder pictures. That duplication is the problem: a picture coded before the B-pictures that show before it takes the decode time of the next such picture, and two hand-written versions of that rule will sooner or later disagree.

I'm moving the MPEG-4 rule into its own type, Mpeg4PictureTimes, shaped like AvcPictureTimes: it takes packets in decode order, holds the ones still waiting, and hands back the ones whose times are known. SmartCut swaps its deque for an m_mpeg4Times member. untimedWaiting() then reads m_mpeg4Times.holds() || m_pictureTimes.holds(), which makes both codecs symmetric. InputFile includes the same header, drops its own placeholder constant, and keyShowsAt() follows whatever the shared type gives. I could have left the deque and only shared a helper for the placeholder test. But the rule is really about which picture waits for which, and that ordering is exactly the part that must not diverge.

With both timers sharing one interface, a separate timeByOrder() is no longer worth keeping. timeUntimed() takes over the H.264 case too and keeps its contract: a null packet means the input's end and flushes, 0 means the packet passes on, 1 means it waits, and below 0 is an error (a failed push gives MEDIA_ERR_INPUT, as before). The end-of-input flush matters for both codecs. Without it, the last MPEG-4 picture held for a successor that never comes would be lost, just as H.264 packets are kept until flush() today. forgetUntimed() will need a look so it clears m_mpeg4Times where it used to clear the deque.

While I'm here, three functions repeat the same loop: untimedAtStart(), learnSets() and packedInBand(). Each seeks to 0, reads up to kScanLimit packets, filters on m_stream and unreferences each one. I'm folding that into scanFromStart(look), which hands each video packet to a callback until it returns false. The packet is unreferenced right after the callback returns, so no callback may keep the pointer. learnSets() and packedInBand() skip packets that are not key frames and stop at the first key frame. untimedAtStart() stops at the first packet without a pts, or once its count reaches kPictures. Writing that as ++pictures < kPictures still reads at most 500 video packets, the same bound the old loop had. As before, the caller seeks afterwards.

A related gap in InputFile is also worth closing. An H.264 key frame without a pts in an open GOP shows after its leading B-pictures, not only after video_delay. landedOnKeyFrameBefore() should count those pictures by reading ahead, keeping the packets for read(), and add them to the key frame's estimated time. I'll check that reading ahead there does not disturb the order of packets that read() then returns.

Tests should pin down that an MPEG-4 AVI with B-frames, both packed and unpacked, gets the same presentation times from the cutter as from the key-frame lookup, including placeholder packets and the final picture at the input's end. H.264 in AVI and in program streams should still be timed by order through the merged timeUntimed(). learnSets() and packedInBand() should still read only the first key frame, and untimedAtStart() should respect its picture limit.